The polygon returned by minkowskiDifference gets its edge offsets in a separate pass after the edges are written, not from the boundary points the walk produces for each edge. Each edge's offset should come straight from its own normal and point, so that penetration distances read from the difference are consistent.

Right now minkowskiDifference writes each edge with its normal, a zero offset, its index and its owner, marks the edges fresh so they are not rebuilt from the vertices, and then calls m.recomputeOffsets() to fill in the offsets. The walkDifference callback already passes a point on each edge, but the code ignores it. So the offsets rest on a second pass that has to pair each stored normal with the right point again. I still need to check how recomputeOffsets does that pairing. If it picks a different vertex than the one the walk used, an offset can drift from its normal, and the least-penetration choice (the NearestEdge scan, which breaks ties by index) would then read the wrong distances.

The simpler fix is to compute lineOffset(n, p) inside the callback, where the normal and its point are known together, and to drop the recomputeOffsets call. Rebuilding the edges is not an option, because the comment notes that doing so loses the owners. I need to check whether anything else depends on recomputeOffsets running here, and whether it has other callers. A test should check that every edge offset of a difference equals lineOffset of its normal and the walk's point, including edges of both owners and polygons whose edges are parallel.